When a test drives the imaginary mixer server on a virtual clock and jumps time ahead, it calls DeliverDue so that a late reply is on the line before the next request goes out. Today DeliverDue returns as soon as the bytes are written to the master side of the pseudo-terminal. The terminal hands them to the program's side a moment later, so the next transaction can start before the late reply is readable there. That makes the late-reply tests racy. DeliverDue should return only once the program's end actually has the late bytes, or after a short bounded wait.

Right now DeliverDueLocked takes every late reply whose time has come by FClock.Now() and calls WriteAll on E.Pty.Master(). Both DeliverDue and the server thread's loop in Run use it. WriteAll only guarantees that the bytes went into the master side. A pseudo-terminal passes data to the slave side asynchronously, so when DeliverDue returns, the program reading the slave may not see the reply yet. A virtual-clock test is probably hit hardest, because the clock's AfterSleep hook calls DeliverDue and then the port goes straight on to its next request. The late reply can then arrive in the middle of a later transaction instead of before it. That undermines what the tests claim to pin down.

My plan is to give DeliverDueLocked an UntilReadable flag. Before each write I ask the slave fd how many bytes are queued, using FIONREAD through a small helper that returns 0 on a bad fd or an ioctl error. After the write I poll with a short usleep until the slave's queue holds at least the earlier count plus the reply size. I bound the wait at 50 ms of monotonic time so a misbehaving line cannot hang the caller. I wait per reply rather than once at the end, so each reply is confirmed before the next is written. A single sum would also work, but per reply keeps the comparison simple.

DeliverDue passes true for both endpoints. The server thread in Run passes false: it must not stall its own serving loop under FWriteMutex, and nobody is waiting on it to synchronize. One edge case is the program reading concurrently while I poll. The queue count then drops and I only fall back on the time bound. That is acceptable, because the goal is that the bytes reached the slave, and reading proves that too. Another is a slave fd that is closed or invalid. QueuedAt returns 0 and the loop ends at the limit. The early return when Master() is negative stays.

The header comments for DeliverDue and DeliverDueLocked need to describe the new guarantee. The fault-on-line tests should move to a shared virtual-clock fixture so that the late-reply cases, including the one checking another controller's reading, run deterministically in paced time. They should verify that a late reply is never taken for another controller's value or for the next reading.